Computing the filter-match news count and routes goes through a callback-based visitor over listed ads, even though the same list is already available as a plain vector of indices. This is extra API surface with a function-object dependency in a public header. The news should come from the one selection path, with unchanged results.

FindFilterMatchNews builds an unnarrowed copy of the list inputs and walks every listed ad of ViewMode::NewMatchingMyFilters through ForEachListedAd, a lambda callback. The callback skips ads that have an author and are the user's own, bumps news.count, and keeps a route only while the count is at most kFilterMatchRoutes. ForEachListedAd is a thin wrapper over ScanListedAds, and SelectListedAds already returns the same indices as a vector. So the visitor duplicates what the vector gives and drags std::function into the header. I'll loop over SelectListedAds directly. The lambda's early return turns into continue, and the empty-login guard stays as it is. After that I can delete ForEachListedAd from its source and header and drop the functional include there. I still need to check that nothing else includes that header for std::function, and that ForEachListedAd has no other callers.

One assumption matters here. SelectListedAds has to return indices in store order, matching what ScanListedAds fed the callback. Otherwise the first few routes kept could change. It probably does, since it likely collects the rows through the same scan, but that needs a look. A test should fix the count and the routes for a list that mixes own ads, ads with no author, and more matches than kFilterMatchRoutes, and check that the routes come out in store order.